The data-aware edit lets people type more than a sized text field holds in the database's bytes. For example, a four-byte code under code page 936 accepts a fifth character, and the extra text is never cleanly limited when it is written. A typed character that does not fit should be refused on the spot with only a beep. A pasted text should be cut to the field's size when it is written.

Today the text-changed handler puts the dataset into edit and calls setText(typed) if going into edit reset the shown text. updateData hands text() straight to field->setText. Nothing checks the field's byte size. Under a double-byte code page a Chinese character takes two bytes, so a character limit on the line edit would be wrong. The field's fitToSize is the right measure. I want to refuse a typed key rather than truncate it. To do that I need the text and cursor from before the key, so keyPressEvent saves them in an optional m_beforeKey around QLineEdit::keyPressEvent, and a new showEdited restores them and beeps when fitToSize changes the edited text.

Paste is excluded on purpose. A pasted or dropped text may still be cleaned by other code, so it stays whole and updateData cuts it with fitToSize. Tests should cover typing "52021" into MB002 and getting "5202". A Chinese character that would straddle the limit must be dropped whole. A paste of "单别12" after "A" should store and show "A单". The screen flow should also show no message on leaving the field.